In the circular gauge on the main screen, the weighting caption and the time label sit too far from the big level number. Today they are spaced from the edges of the number's whole line box, not from the digits, so they float apart from it. The caption should sit just above the digits and the time just below them, both inside the circle.

Right now layoutSubviews centres lblCenter on centreY using lineHeight(lblCenter). It then stacks lblCenterTitle directly above that line box and puts lblTime a third of its own height below it. A large font's line box carries a lot of empty space that the digits never use: internal leading and ascent above the cap height, and descent below the baseline. So the visible gap between the number and its neighbours grows with the font size, and the labels drift toward the circle's rim.

My fix is to take a QFontMetrics from lblCenter's font and place the labels against the glyphs, not the box. I keep the centre label where it is, using metrics.height() for its height. The baseline is its top plus ascent(), and the top of the digits is the baseline minus capHeight(). Digits sit on the baseline and rise to about cap height, so those are the right edges to measure from. The title then goes a couple of pixels above digitsTop, and the time goes a few pixels below the baseline. This works for any font size, which a bigger lcBigValueInCenter-style offset would not. capHeight can be imprecise for some fonts, but with a small gap that is acceptable. The top indent of the circle is being tightened elsewhere, so the whole group should still fit inside the radius. A test should check, for a few font sizes, that the title's bottom stays just above the digit top and the time's top stays just below the baseline, and that both stay inside innerWidth and the circle.